Feed item dates are often read wrong. Today only two exact forms are understood: "Wed, 02 Oct 2002 13:00:00 GMT" and "2006-05-12 10:20:30". Real feeds also write dates without a weekday, with one-digit months, with slashes or dots, with "T" and a zone, with month names in other letter cases, or as 2008年5月12日. Such dates either fall back to 1 January 2000 or get month 0. An item with month 0 is never stored.

The parser should read every common feed date form and keep the calendar day and time the feed wrote, with no zone conversion. It should also tell callers plainly when no real date is present.

At present, ParseFeedDate picks one of two fixed forms by whether a "," or a "-" comes first. It then walks the text with ReadToken and looks the month up in an exact, case-sensitive table of "Jan".."Dec" and "01".."12". Anything else gives month 0, so "2010-4-7" or "oct" yields a date that no statement accepts, and the item is silently dropped. The rigid step-by-step reading is the real cause. Adding more table keys or more fixed forms would keep failing on the next variation. Instead I tokenize the text into numbers, ASCII words and single marks. Blanks only separate, and 年 and 月 read as "-". I then recognise the layouts by their token shapes: RFC 822 with or without weekday and time, year-first with any separator, and month-name-first as in asctime.

Month names match in any case, and the full names and Sept count too. A one- or two-digit year after the month maps 00-49 to 2000s and 50-99 to 1900s. I validate against the real calendar, so impossible days and years outside 100-9999 give nothing. The new ReadFeedDate returns an optional, so callers can tell "no date" apart from the default. ParseFeedDate keeps its 1 January 2000 fallback. The RSS reader should also fall back to dc:date when pubDate is missing, because many feeds date items only that way. Tests should cover each listed form, the mixed-case and full month names, the two-digit year split, 31 February, a time zone left unconverted, and junk text.